The style-rule test checks that each field of a style block produces a rule when set and drops it when empty. It does not check that the value ends up in the right rule. A generator could put the hover colour into the pressed rule, or swap the open and closed branch images, and the test would still pass. I want the test to catch misplaced values, at least for the push button and tree styles, where several states take values of the same kind. Rows that don't need this check should stay as they are.

Today styleRules first checks that building with every block empty gives an empty string. It then builds the full output with every field set. For each field it rebuilds with that one field cleared and compares the rules, split on '}', against the full set. That tells me whether a field's value shows up and whether the rules that need it go away. It never ties a value to a particular selector. Value(field) produces markers like f4_ and f5_, and the test only asks whether a marker is present somewhere. If the hover and pressed colours were swapped, each marker would still appear once and vanish when its field is cleared, so the swap goes unnoticed.

What is missing is a check on placement. Only the row knows which selector owns which field, so the data has to carry it. I'll add a QStringList column named owners. Each entry has the form "text=field" and means: any rule containing that text must also contain the field's marker. The test already splits the full output into rules on '}', so I can walk those rules. For each owner I take the part before '=' as the text and the part after it as the field number. If a rule contains the text but not Value(field), the test fails with the owner and the rule in the message.

The check only runs one way. I don't assert that the marker appears only under that text, and I don't compare against an exact expected string. An exact comparison would break on every cosmetic change to the generated sheets. The one-way form pins exactly what can go wrong: a state selector receiving another state's value. It also lets me anchor on short fragments such as Hover{color, Pressed{color, disabled{color, Disabled.png, :open and :closed, rather than full selectors. The match is case-sensitive, so each fragment has to be written exactly as it appears in the output; I should take them from the real build output, not from memory. For the push button I map fields 4, 5, 6 and 7. For the tree I map 9, 11, 13 and 14. Those numbers need to be checked against the order in which Fill assigns fields across the groups.

The marker format matters here. Because Value ends in an underscore, f1_ cannot match inside f11_ or f13_, so a containment check on a two-digit field stays unambiguous. A fragment with '=' inside it would break the split on '=', since section('=', 0, 0) would cut it short. None of the fragments I need contain one, but it is worth keeping in mind for later entries.

AddStyleRow gains a trailing const QStringList parameter that defaults to empty, and the extra value is appended to newRow. Every other row keeps its current call and gets no owners, so its behaviour does not change. The push button and tree rows must now pass explicit empty lists for unused and blank to reach the new argument. I'll also rewrap those two calls and fold Value onto one line while I'm here. That matches the single-line helpers being adopted in the neighbouring test files.

The comment above styleRules should say that rules appear in their places, and the column comment should state the text=field meaning. As a sanity check, temporarily swapping two colour fields in the push button generator should make this check fail on the matching owner, while the per-field checks still pass as they do today.